Running `varnow --help`, or giving it an option it does not know, should work on a machine with no display, such as a headless server, a CI job or an SSH session. Today the usage or the unknown-option error seems to depend on the program first getting its display ready, so on such a machine it probably complains about the display instead. `--help` should print the usage and exit 0. An unknown `--` option should print its error with the usage and exit 2. Neither should mention a display.

`ReadOptions` sits in the anonymous namespace. It prints `kUsage` to stdout and answers 0 for `--help` or `-h`. For any other word starting with `--`, it prints the unknown-option message and the usage to stderr and answers 2. Being file-local, it can only be reached through `VarnowMain`. But main calls `platform::SetPlatform(platform::CreateSdlPlatform())` before `VarnowMain` runs. So the option check happens only after the SDL platform exists, and where no display is available, that setup probably fails or complains first. Checking for a display inside the option path would be the wrong fix, because these options never need one.

My plan is to move `ReadOptions` out of the anonymous namespace and declare it in the header next to `ReadCommandLine`, which also needs `<optional>`. The header comment should state that the entry calls it before opening the display. Main then builds the argument vector once, returns early if `ReadOptions` gives a status, and only then creates the platform. It passes the same vector to `VarnowMain`. Whether `VarnowMain` still calls `ReadOptions` itself needs a look. If it does, the second call is harmless, since main will already have exited on any word it acts on. The test should run the built program with `SDL_VIDEODRIVER`, `DISPLAY` and `WAYLAND_DISPLAY` unset, once with `--help` and once with `--frames`. It should expect statuses 0 and 2, and no "display" anywhere in stderr.